Orbfall finds its orbfall.tfx archive with its own private search. It checks the working directory, then the folder beside the program, then share/orbfall next to the program's folder. That search duplicates logic the engine already has for its data files and can drift from it. Orbfall should locate its archive the same way the engine locates data, with the same order and the same handling of an override.

At present `FindArchive` in this file checks `orbfall.tfx` in the working directory first. Next it reads `/proc/self/exe` with `read_symlink` and tries the program's folder, then `../share/orbfall`. If none of these exist it falls back to the bare name. The engine already has `FindDataFile` in `tobrix/platform/data_file.h`, which handles the working directory, a `TOBRIX_DATA_DIR` override, the shared library's location and the installed share directory. Its share folder is fixed to "tobrix", though, so orbfall can't use it as it stands. I'm adding an overload that takes the folder name, with the one-argument form passing "tobrix". Then main calls `FindDataFile("orbfall.tfx", "orbfall")`, and the local helper and its comment go away.

The search also switches from `read_symlink` to `canonical` on `/proc/self/exe`, so the executable path is fully resolved. Taking `&FindDataFile` for `dladdr` needs an explicit function-pointer type now that the name is overloaded. An explicit `--archive` still wins. `SoundFolder` is still derived from whatever path comes back. A test should check that a folder of "orbfall" resolves to share/orbfall and that the one-argument form still resolves under tobrix.